The language switch stores its choice through its own small store. Its test then checks the stored value by opening the raw registry key path "Software\Marnoth\Velisk\Settings" directly. So the test has its own copy of where and how settings live, and it can drift from the real storage code. The test should read and clean up the Language value through the shared settings layer that the app uses, so both agree on one location.

Today settings_set_language calls ui_language_store to remember the choice. The retranslate test checks this by calling RegOpenKeyExW with a hard-coded subkey string and reading "Language" with RegQueryValueExW. It expects REG_SZ, a size of 6 bytes, and "en" or "de". At the end it deletes the value and closes the key. I am moving language persistence onto the general settings module, so settings_set_language now calls settings_write_string with SETTINGS_KEY_SETTINGS. The test should go through the same API. Otherwise a change to the key path or the storage backend would break the test, or worse, let it pass against a stale location.

In the test I include core/settings.h and open the key with settings_open_key(HKEY_CURRENT_USER, SETTINGS_KEY_SETTINGS, ...). The open asks for KEY_READ | KEY_SET_VALUE, which is probably what that helper expects for its callers. I read the value with settings_query_value, and the same type, size and string assertions still apply. For cleanup I close the key first and then remove the value with settings_set_or_delete_marker(..., 0). I do it this way because deleting through a raw handle would bring back direct registry use. The test still has to pin down three things: the value is a REG_SZ of exactly "en" plus its terminator after switching to English, it becomes "de" after switching back, and the value is gone afterwards so later runs start clean.